The newcomer tour test fixes the hero's colour too early and only once. Right now it accepts the colour as soon as two screen dumps a second apart agree. The screen's tone may still be shifting at that point, and it may also change after the elder's message window closes. If the stored colour is stale, the later steps that track the hero by colour lose him and fail spuriously. The test should settle on a reliable hero colour at the start and confirm it again after the elder's talk.

At the moment, after the village loads, the test polls a region of the screen for up to 180 seconds. It calls `HeroColour` over the box from 300,200 to 340,262 and takes the colour as soon as one reading matches the previous one, so two matching dumps in a row. It then checks `HeroSpot` and calls `tour.KnowHero`. After that the colour is never refreshed. Two equal dumps can still catch the tone mid-transition, and the message window and its closing may well change the palette or tone again. The later wall and movement checks then search for a colour that is no longer on screen.

I'll put the polling into a local lambda that resets `hero` and requires three consistent dumps. A counter goes up when a valid colour equals the previous one and drops to zero otherwise, and the colour is accepted when the counter reaches two. The lambda registers the colour with `tour.KnowHero` itself. I call it once at the start and again right after `CloseMessage("elder-closed")`. Because `ASSERT_TRUE` inside the lambda would only return from the lambda, not end the test, a failed `tour.Still` just returns with `hero` left at the 0xFFFFFFFF sentinel. The `ASSERT_NE` after each call reports which phase failed.

The separate `HeroSpot(s, hero)`/`Found()` check at the start goes away, since nothing later uses `start` and the colour check covers it. An invalid reading (the sentinel) resets the streak, so it can never count as settled. Edge cases are a tone that never settles within the deadline and `Still` failing; both leave the sentinel and trip the assertion with a clear message.